The batch benchmark reports how long adding a folder takes and how much memory adding and the batch run use. It says nothing about how long a user waits to see a picture once the files are checked. Adding ends by selecting the last row, and the viewer then has to draw that row's picture, but this delay is never measured, so a slowdown there would go unnoticed. The benchmark should also report the time from the progress window going away, after the last file is checked, to the viewer first drawing the last row's picture. If no picture appears, or the wrong row ends up selected, the run should fail.

Today the benchmark times adding by reading steady_clock around the call to actionButton_Action with the AddOneFolder action. It then reads the peak memory and checks that the row count matches the number of files in the source folder. The time that call returns covers only the synchronous work. The viewer's drawing of the selected picture happens later, from the event loop, so nothing the benchmark reports includes it. That gap is exactly the delay a user sees between the progress window closing and a picture appearing.

To measure it I need two moments: when the progress window hides and when the viewer's canvas next paints. An event filter is the least invasive way to catch both. I can install one small QObject on progressWin() and on mainWin()->Canvas1. When it sees a Hide event on the progress window, it records the time and clears any earlier paint time. A later Hide, for example if the window shows and hides more than once during adding, resets the pair, so I always measure from the last hide. When it sees the first Paint on the canvas after such a hide, it records that time and copies Canvas1->image(). The copy lets me confirm that something was actually drawn. The filter always returns false, so it only observes and never swallows the events. I prefer this to adding timing hooks inside the viewer or the progress window, because the benchmark should measure the application as it stands and not change it.

Since the paint arrives from the event loop, after actionButton_Action returns I spin QCoreApplication::processEvents in 10 ms slices until the paint is recorded. The wait has a ten-second deadline so a broken build cannot hang the benchmark. Then I remove both filters so they do not fire during the batch run. I also keep the add time as it is, measured only around the call, so the existing lines stay comparable with earlier runs.

There are several edge cases. The progress window might never hide, or the canvas might never paint within the deadline. Either way I return failure with a message that the viewer drew no picture after adding. A paint could also happen before any hide, for instance an early repaint of an empty canvas. The condition that a hide time must already be set keeps such a paint from counting. Reading the peak memory after the wait means the adding peak now also covers drawing the first picture, which is arguably the honest figure.

Besides timing, the measurement only means something if the picture drawn is the last row's. So after the row-count check I require that listIndex() equals rows minus one and that the copied image is not null. Otherwise the run fails, saying adding did not show the last row's picture. The header comment has to describe the new output line and what it measures. The file also needs the includes for PictureCanvas, ProgressWin and std::optional, which I use to hold the two moments.

The new printed line, giving the whole milliseconds from the hide to the paint, goes last so existing parsers of the earlier lines keep working. A test run should pin down three things: the line appears, the run fails when no picture is drawn, and it fails when the selected row is not the last.